The edge footing calculation (CalcZapBorde) raises its soil and footing-bending warnings only after rounding the safety factor to two decimals. A factor such as 0.997 therefore passes here, while the centred and corner footings flag it. The edge footing should judge the soil and bending factors the same way the other footing types do, so an under-1 factor always gets its warning.

Right now CalcZapBorde pushes kAvisoTerreno and kAvisoZapata only when Redondea2 of r.coef_terreno or coef_flexion is below 1. Redondea2 rounds to two decimals, so 0.997 becomes 1.00 and no warning is raised even though the footing fails. The displayed box showing "1" is a formatting matter and should not decide pass or fail. The centred and corner footings compare the raw value, so the edge footing disagrees with them. I make it compare r.coef_terreno and coef_flexion directly. I don't keep rounding and just change the threshold, because any such cut-off still lets some failing value through. A short comment records why the warning can appear while the box reads 1.

With both call sites gone, Redondea2 has no users in this file, so I delete it. I still need to check that nothing else refers to it. The kf and kv checks already use raw values and stay as they are. A test should give an edge footing a soil factor or bending factor of about 0.997 and expect the warning. A factor of exactly 1.0 should produce no warning.